When a program reads a record and later writes it back with PUT, or removes it with DELETE, the keyed file writes over whatever is stored now. If another program, or another window of this same program, changed that record in the meantime, its change is silently lost. This applies to memo contents as well as to fields. A write or delete should be refused with a "record changed" error when the stored record no longer matches what was read. Once the record is read again, the write should go through. A program's own earlier write must not count as a foreign change.

Today the impl tracks the current record only as `cur.current`, a rowid inside the cursor state. `put()` checks that it is nonzero, binds the buffers and updates that rowid. Nothing remembers what the record looked like when it was read, so the update always wins. That is a classic lost update. A second window of the same program has its own buffers, reads the same row, and stomps on the first window's write just as another program would.

To detect this I need the values as read, and I must compare them with what is stored at write time. I will keep them in a single byte vector `held`, laid out as current rowid, rowid read, record bytes, then each memo's bytes. The per-thread copying of procedure state already handles the record buffers as plain bytes, so a flat buffer gets copied the same way for free. A `RecordImage` member with strings and vectors might not be. Because of that, `current` moves out of `cur` into `held` behind `current()` and `setCurrent()`. `setKeyOrder` then no longer has to carry `c.current` across, and `open` and `close` call `forgetCurrent()` next to resetting `cur`. The constructor sizes `held` from the record size plus the memo sizes and blanks it.

`keepAsRead()` copies the buffers in and records the rowid read. It runs wherever a record becomes current: `step`, `get`, `getPosition` and `add`. For an added record, what was written is what the program expects later. `unchangedSinceRead()` refetches the row through `byRowid`. A missing row is NoRecord, and a SQL failure becomes a file-system error. The fields are compared with a new `sql::sameStored` helper: strings are clipped so trailing blanks don't matter, reals are compared bytewise, and other types go through `intField`. A difference fails with RecordChanged. In `put()` the check has to run before `keepFormerValues`. Otherwise a refused write inside a transaction would leave a former image to undo. `erase` needs the same check. After a successful put the held values must be refreshed from the buffers, so the program's own write is what it expects next time. The tail of `put()` and `erase` still need editing for that.

There are edge cases. If the rowid read differs from the current one, or there is no current record, there is nothing to compare and the check passes. A memo whose buffer is null was never read, so it is skipped. Memos the stored image lacks are skipped too. The memo stored for an unread memo is blanked, not left stale. The check only runs when comparing can be meaningful.

The other-window case needs an API. A program juggling several windows over one file must save a record's as-read state and restore it later. `recordAsRead()` and `holdRecord()` on KeyedFile will wrap `asRead()` and `holdAsRead()`. `holdAsRead()` sets both the current rowid and the rowid read, blanks the held area, then copies in at most the described sizes, so a short or oversized image can't overrun.

The test should cover a put after another program changes a field through plain SQL, and a put after one changes only a memo. It should cover a delete after another program's change, plus a put and a delete after "another window", simulated by rereading, putting, then reloading and holding the old image. In each case the write must fail with RecordChanged and leave the stored value untouched. A reread must then allow the put, a second put of the program's own data must succeed, and the erase must work, ending with zero records.